The transfer progress window has nothing to show. While e-mails are being sent, the agent only pops tray balloons ("Sending email N of M", "X MB data remaining"). There is no progress bar, no transfer speed, no time-left estimate, no "% done" caption and no list of the current e-mail's files with their progress. Users sending large attachments cannot tell how far along a run is or how long it will take. The progress window needs all of this, and it must stay correct when e-mails are queued during a run, when a run is cancelled and when the connection drops. The "show progress popup" choice should also be remembered between sessions.

Today `TransferProgress` tracks very little. It counts e-mails sent against a total and shows balloons through a single `TimerBalloonRemover`. It toggles `m_cancelEnabled` and hides the progress window once the queue is empty. `Communicator_StartAttachment` and `Communicator_AttachmentFinished` do nothing except clear the cancelled flag. No byte count comes in, so there is nothing to compute a bar position, a speed or a remaining time from. The windows side is now gaining a real `frmProgress` built on `m_main->progress()`, so this class has to hold everything that window displays and announce each change.

I keep all of that state here as plain values, and the window only reads it and repaints on `changed()`. Putting the arithmetic in the form would tie it to widgets and make it hard to test. The class needs a byte total fed by a new `BytesTransferred` signal from the communicator. It also needs a per-attachment byte count, so `StartAttachment` should probably carry the attachment to give its size. Beyond that it needs bar minimum, maximum and value, the caption, three label strings and a file list. The file list holds name, size in MB and a percentage, filled from the first queued e-mail's attachments when an e-mail becomes ready. Two more timers are needed. One is a status updater that runs only while an e-mail is in flight. The other is a speed meter that runs for the life of the agent, stopping only from a cancel until the next e-mail becomes ready, so a speed exists and decays between runs.

For speed, a raw bytes-per-tick figure jitters. So I average the bytes since the last tick with a sampled speed, and refresh that sample only when more than one whole wall-clock second has passed. I round the halves to the even neighbour so a run of odd counts does not creep upward. The clock goes behind an injectable `m_clock`, so a test can step time by hand.

The edge cases need care. If a file grows while it is sent, bytes can exceed the run's total, so the remaining seconds are clamped at zero and the bar value only moves while the maximum still covers it. A negative speed shows as "0.0 kB/sec". An empty run has no percentage, so the caption keeps what it had rather than dividing by zero. E-mails queued mid-run are counted once each, by creation time against `m_dtNewestEmail`, adding their size to the bar maximum. When cancelled, the attachment events that follow must be swallowed without advancing the file index. On disconnect the status timer must stop before the reset, or a late tick would paint a percentage over the idle caption. The "MB data remaining" balloon switches to whole rounded units grouped the way the default locale groups digits.

Other pieces must change along with this. `AppSettings` probably needs a getter and setter for the popup preference, and it is saved immediately. A failed save keeps the value for the session. The communicator needs the new signal and the attachment parameter. The windows code wires the form, and the outbox probably listens to `outboxSendingStatus` and `outboxNeedsUpdate`. The duplicated "hide when queue empty" block becomes one helper used by both the finish path and the cancel path.

Tests should pin these down. Remaining time formats as hours, then two-digit minutes and seconds. The labels read as "kB of … kB transferred" and the speed keeps one decimal. Driving bytes past the total shows no negative time. An empty run keeps the caption. With a fixed clock, the speed samples only after more than one whole-second crossing and rounds halves to even. After a disconnect the caption stays idle. After a cancel the next attachment events leave the file list untouched.